Rows in a pane's list can't be dragged today, so you can't copy files by dragging a selection from one pane and dropping it on the other. Dragging should work and should copy the pane's current selection, just as Copy to Left / Copy to Right already do.

PaneModel is a QAbstractTableModel. It keeps the base flags and has no mimeTypes or mimeData of its own, so the views never start a drag. I don't want to pack the rows or paths into the mime data. The copy commands already read the source pane's selection, so the payload only has to say which pane the drag came from. I'll give the model a tag, set with setDragTag, and a private mime type, kRowsMimeType. mimeData writes the tag as UTF-8 and ignores the indexes it is given, except to check that the list is not empty.

A model with no tag should stay inert. In that case flags leaves out ItemIsDragEnabled and mimeData returns nullptr. The window still has to set the tags, and the list's drop side has to map the tag to a copy direction. Tests should drop pane-rows mime data on the opposite list and check that the right copy runs.